The pool file names "ProductPool.xml", "ProjectilePool.xml" and "TargetPool.xml" are typed out as string literals in the table of pools here. The same names are spelled again in the prep steps and the browser. All of these should use one shared definition, so that a rename or a typo cannot leave one part of the tool reading a file the others no longer write.

Right now kPools pairs each root element name ("Product", "ExplodingProjectile", "ItemEffectTargetPool") with a literal file name. The prep code that collects text GUIDs and the browser's kFiles list also hard-code "ProductPool.xml" and "ProjectilePool.xml". Since the same spellings live in several places, nothing forces them to agree. I'm moving the dataset file names into a common dataset header, dataset/names.h, and referencing dataset::kProductPoolFile, kProjectilePoolFile and kTargetPoolFile from here.

The element names stay as literals in this table. They describe what sits inside each file, not where the file lives, so sharing them isn't the point of this change. Pool::file is a const char*, so the shared names have to be constexpr const char* (or something that converts to it) for the constexpr array to keep compiling. The prep and browser sources switch over to the same constants in this same change.

A test should confirm that the pool table still resolves to the same three file names as before, so the output files keep their names.